When a session's saved instrument fails to load, the editor behaves badly. If no editor was open at the time, the user never learns which instrument failed or why. Opening the editor afterwards quietly loads the previously played instrument in place of the session's, which the user never asked for. Message boxes also stay on screen after their editor window closes.

Wanted: a failed load is reported once, by whichever editor is open or opens next, and a failed session restore is left visibly empty and named instead of being replaced. A failed program change should still fall back as before.

Today the editor learns about a failure only by watching the finished-load counter in `watchProcessor`. There it composes the "Unable to load this instrument" text from `getFailedInstrumentPath` and `getLoadFailureReason`. An editor that opens later never reports anything. Instead, its constructor sets `lastGoodRequestPending` whenever the last load failed and nothing is loading, and `requestLastGoodInstrument` then reloads `getLastLoadedInstrumentPath`. For a program change that is the right fallback. For a restored session it swaps in an instrument the session never had, and the user gets no word about what went wrong.

The processor side is changing to give me a single `LoadFailure` record with the path, reason, whether it came from a restore, the request number, and whether an editor has already shown it. It also clears the engine when a restore fails, so nothing plays. I build the editor's fallback decisions on that record rather than on `didLastLoadSucceed` and `isLoadingInstrument`. In the constructor, the fallback request is armed only when the failure is not a restore, and an unshown failure is queued for display. `requestLastGoodInstrument` checks the same thing again when it fires, so a restore failure is never replaced. The old "a load requested meanwhile wins" guard came from `isLoadingInstrument`. It probably still holds, because a new request should make `getLoadFailure` stop reporting the old one, but that needs a look on the processor side.

Reporting goes through a new `reportLoadFailure`, which tags the pending message with the failed request's number. Once `showPendingMessages` actually gets a box on screen, it calls `loadFailureShown` so no second editor repeats it. If the dialogs return 0, the message is dropped, the failure stays unshown, and the next editor tries again. I prefer a flag kept by the processor to one kept per editor, because the editor is the thing that comes and goes.

In `watchProcessor`, a failed restore now forces a rebuild, since the engine was cleared and the old surface would describe nothing. A failed program change still keeps the surface. After building the built-in surface, `surfaceBuilt` calls `nameFailedInstrument`. It puts the library's name for the path on the label bound to id 1, which is probably the instrument-name label, or falls back to the file's stem when the library has no name. The file may be gone, so I strip both slash kinds and the extension from the path string rather than asking the filesystem. Whether `getInstrumentName` returns empty for unknown paths still needs checking.

For boxes, I replace `layoutMessages` with `shownMessages`, which records every open box and whether it concerns the layout. `closeLayoutMessages` partitions that list and closes only the layout boxes. This matters because the failure box is not about the layout and must survive the rebuild to the built-in surface that a failed restore triggers. The destructor closes everything left, since a box about an instance should not outlive its window. The header now includes the processor header so the nested type is usable, and `Message` gains the request number.

Tests should pin down several cases. A failed restore with no editor open shows exactly one box when an editor opens, makes no last-good request, and a second editor shows no box. A failed program change still requests the last good instrument. A failed restore rebuilds to the built-in surface naming the instrument, with the file stem when the library has no name. Layout rebuilds close layout boxes but leave the failure box open, and destroying the editor closes all of them.